The scaled conjugate-gradient solver timecg_scaled_cg keeps a private copy of the per-iteration update loop, x += alpha p and r -= alpha q, that also accumulates |r|^2 and |x(1..nl)|^2. The shared CG code probably has the same update. Two copies can drift apart and give slightly different numerics between the solvers. The scaled variant should use the one shared step routine and produce the same sums in the same order.

Inside the anonymous namespace, scaled_sweep is marked noinline. It does x += alpha*p and r += (-alpha)*q over n entries. It sums r[i]^2 over all n and x[i]^2 over the first nl, both in index order, and returns the r sum while writing the x sum through *xx. timecg_scaled_cg calls it once per iteration to get the new rho and xx. I plan to delete this helper and call sparsecg_step_sweep with the same argument list: x, r, p, q data, alpha, n, nl and &xx. The point is that both solvers then run exactly one implementation of the step.

Before I switch, I need to confirm that sparsecg_step_sweep is declared in a header this file includes. It must take the same parameters in the same order. It must also match on the details that affect results: it updates r with -alpha times q the same way, sums in plain index order with no blocking or reordering, and counts only indices below nl toward xx. If any of these differ, rho and beta change in the last bits and convergence histories shift. A test should run the scaled solver on a fixed system and check that the iterates and final residual are bit-identical to before. It should include cases with nl equal to 0 and nl equal to n.